While an operation is running, the stream check boxes ignore every key press, not only the ones that would tick or untick them. Keyboard users therefore lose navigation, such as Tab, while a pass runs. Only the input that actually changes a box's tick should be blocked, so the selection the running operation found stays fixed.

Right now TfMain::eventFilter swallows any event on a widget marked with kStreamBoxProperty while busy_ is set, whenever IsUserInput accepts the event type. IsUserInput accepts mouse press, release and double click, Shortcut, and every KeyPress and KeyRelease. The key case is too broad. A check box toggles from the keyboard on Space, and probably also on Select, so eating Tab, arrow keys and the rest blocks focus movement for no gain. I'll replace the type-only predicate with one that takes the whole event. For key events it casts to QKeyEvent, which needs the QKeyEvent include, and accepts only Qt::Key_Space or Qt::Key_Select. Mouse and Shortcut stay blocked as before. Matching on the type alone can't tell keys apart, so the predicate has to see the event itself.

The long-source test that checks nothing else starts during an operation already clicks cbAudio00 and expects the buttons to stay as they were. It should also give that box focus and send a Space key click with QTest, which needs the QTest include, so the test confirms the keyboard toggle is still blocked while a pass runs.